In the style sheet's style list, "<All>" always sits at the bottom, after the names, which are sorted case-blind. It should instead be sorted in with the style names, so the list reads as one sorted list. After a style is deleted, the list should keep the selection at the same row, or at the last row when the deleted style was last. This should hold whatever the order of the styles in the library. Today the style shown after a delete is picked from the sorted styles alone, which assumes "<All>" closes the list.

Today Refill fills the list from SortedEntries(). That helper copies the host's StyleEntries() and stable-sorts them by lowercased name. Refill then appends a separate "<All>" item with kStylesPanelAll as its data when OffersAll() is true. OnDelete calls SortedEntries() a second time and picks the entry at the old row, clamped to the last entry. That only matches the visible row because "<All>" always comes after every style. Once "<All>" can sit anywhere in the sort, that index arithmetic is wrong.

I would build the entries in Refill itself: take StyleEntries(), push the {Res(IDS_ALL), kStylesPanelAll} entry when the host offers it, then stable-sort everything with the same case-blind comparison. SortedEntries() then has no callers left, so it goes from the class and its declaration. The header comment that says "<All>" comes last also needs updating. I could keep a helper that returns the merged list, but the delete path should not redo the sort at all. Once Refill has run, the list widget is the single source of truth for row-to-index mapping, and the library indexes after a delete are renumbered anyway.

So OnDelete first checks StyleEntries().empty() and hands off to NoStylesLeft(true) as before. Otherwise it refills and clamps the old row into [0, count-1], treating a negative row as 0. It then shows the index stored in that item's Qt::UserRole data. Refill selected the row of the style shown before ShowStyle ran, so I call SelectRowOf again and then UpdateButtons. Note that the clamped row may now land on "<All>" itself, and ShowStyle would then get kStylesPanelAll. Whether the host handles that the way a click on "<All>" does still needs a look.

Tests should pin down the new order, with "<All>" first in the fixture since '<' sorts before letters. The current row then moves to 2. A delete test should add a style that is last in the library but sorts first, delete at various positions including the last row, and check that the selected row is kept or clamped to the end.